Two UI test fixtures each carry their own identical copy of the steps that log the MySQL source on to the private test server. That duplication should go: both fixtures should share one way of connecting the source, so future changes only need making once.

Today the SQL form test's setup and MainFormTest::ConnectBoth each cast Source's logon option to TMysqlDBLogonOption. Each fills in Server, Port, Username, Password and Database from the Server settings, then calls OpenLogonConnection with the source connection and SSH connection. The seven lines are word for word the same. The natural home for them is the shared base fixture, which already owns Server and Admin and connects Admin to the same database. So I will put a protected ConnectSource there and have both call sites use it.

That base file then needs the UDBLogon and UMysqlDBLogonOption headers for the cast and for OpenLogonConnection. The derived files may then no longer need their own includes, which is worth checking. MainFormTest keeps its Oracle target setup inline, since only the MySQL half is shared. There is no behaviour change, so the existing UI tests passing as before is the check.